When a group file (.qgp) holds a bad value, such as a negative group count, the error still says "The level file … is damaged". The message should name a group file when a group file is opened, so users know which kind of file is at fault.

`LevelFileDamaged` builds its message from the `TTextFile` alone and always begins "The level file \"". Group files share the level file's blocks, so shared readers like `ReadCount` reach this function when loading a .qgp, and a bad count there is reported as a level-file problem. I could add a kind parameter, but then every shared caller, `ReadCount` included, would need to carry it even though none of them knows which file it is reading. The file name is already at hand, so I check its extension with `plat::extractFileExt` and compare it to ".qgp" using `plat::sameText`. That comparison probably ignores case, so ".QGP" would count too. This needs the paths header.

The rest of the message stays as it is: the quoted name, the line from `LineCounter()`, the reason, and the closing full stop. A test should write a group file whose count is replaced by -1 and load it through `TQGroup::LoadFromFile`. It should expect exactly "The group file \"…\" is damaged (line 3): the count -1 is negative." Level files should keep the old wording.